Placing rows into clusters gets slow when there are many clusters. Each row reads the per-cluster sums, the distinct bit patterns and the pattern hash slots at random positions. These tables grow to megabytes, so the reads often miss the address translation cache. I want those lookups to stay fast as the cluster count grows.

Right now sums_, patterns_ and pattern_slots_ are plain std::vectors. Every row placed in cluster_of probes pattern_slots_ at a hashed position, compares against patterns_, and touches sums_ for the chosen cluster, all at effectively random offsets. Once these run to megabytes, ordinary 4 KiB pages mean many TLB misses. The storage's block allocator, through VectorAllocator, probably already serves blocks from 2 MiB upward on huge pages. So the simplest fix is to give these three tables that allocator under a small Table alias.

I'll leave texts_, words_ and text_slots_ alone. words_ is one row and is read in order. The texts are not read per row in the same random way, though that is worth confirming. The growth path in cluster_of builds a fresh slot table when it is half full. That table must use Table<Slot> as well, or the swap back into pattern_slots_ won't type-check. Anything else that builds or moves these members needs a look too. A test should confirm that grouping results stay identical, including across a doubling of the slot table.